Finding a value in a row and moving on to the next one is a hot path in formatting row lines. Today it walks byte by byte to each value's terminator. We want that to be faster for the short values that rows usually hold. It must still give exactly the same values and row boundaries for every column count and every value length up to the limit. It must never read outside a block's memory, not even for the last row of a block that has been trimmed to size.

At present next_value steps through a value one byte at a time until it reaches the '\0', and value_at is built on it. I want the header to find a short value's end with one 32-byte look, using two SSE2 16-byte loads and a compare-to-zero mask, and fall back to strlen past that. For this to be legal, every value start needs at least 32 readable bytes after it. So RowBlock keeps SPARE_BYTES zeroed bytes past the last row: start_row reserves them, end_row zeroes them, and trim shrinks to used_ plus the spare instead of to used_. The row formatter can then also copy short values with a fixed-size memcpy. I prefer this to a word-at-a-time loop because the spare tail makes the wide load valid at any offset, with no alignment checks.

The risky cases are a value whose terminator sits at various offsets inside the 32-byte window, and a value of 32 bytes or more that falls through to strlen. The other risk is the final row of a trimmed block, where a read past the spare tail would run off the allocation.

The test should cover several column counts up to MAX_COLUMNS and value lengths from 0 to VALUE_SIZE-1. It should add a leading row of varying length so later rows start at different byte alignments, then trim the block. For each row it checks that value_at returns every column, that next_row advances by the sum of the value lengths plus terminators, and that the walk ends exactly at block.bytes(). Under the address sanitizer, any overread past the trimmed spare shows up as a fault.